Material positions on a document carry no batch (Charge) today. A new material line never records which delivery it came from, and the user cannot pick one. Wanted: a new material position takes the oldest open batch of its material automatically (first in, first out). The user can see the open batches of that material and choose a different one, and a document opened read-only cannot be changed. Batches matter for traceability of implantable material. Also, when the store refuses to delete a document, the user should see the store's own reason rather than a generic database error.

DocumentSession handles catalogue entry in three places: enterCatalogueNumber, chooseCatalogueItem and insertBundle. Each runs offerCombinations and checkStock once a position is entered, and none of them touches a batch. PositionList now keeps a charge per position. fill() clears the charge when the material changes, and compress() no longer merges lines whose charges differ. What the session lacks is the step that sets a charge in the first place, and a way for the editor to list batches and apply a choice.

I add a private takeOldestBatch(row) and call it after checkStock at all three entry points, so a typed, chosen or bundle-inserted material gets the same treatment. It acts only when the position is material and its charge is empty. That way it never overwrites a batch the user already set. If fill() just cleared the charge because the material changed, the new material gets its own oldest batch. The choice comes from MaterialBatches(m_data.db()).firstOpen(bebSatzNr). Doing this inside the session, not in PositionList, keeps the list free of database access, which matches how checkStock already works.

For the editor, batchChoices(row) lists the charges of the open batches. When the position's current charge is no longer among them, probably because it is used up, I prepend it. The combo then still shows the real value first. enterBatch(row, charge) refuses read-only sessions, rows out of range and non-material positions, and otherwise hands the charge to setBatch, which trims it. Both functions, and takeOldestBatch, check the row bounds against positions().size() before they read a position.

In deleteDocument, m_store.remove can throw StoreRefusal, probably for documents that must be kept, such as implant records. Its message is meant for the user, so I catch it before std::exception, show what() directly, and return Deletion::Failed at once. For other exceptions the code keeps its existing path through databaseErrorText.

Tests should pin down four things. A new material position gets the oldest open batch. An existing charge survives re-entry of the same material, and a different material gets a fresh one. batchChoices puts a used-up current charge first. enterBatch fails when read-only. A StoreRefusal during delete shows its own text and yields Failed.